Today the command-line tool can only turn picture colours into straight tracks of a PCB or PADS ASCII file. Users also want the copper written as exact areas in a Gerber file or a KiCad footprint. They want a colour tolerance, background colours, speckle removal, a PNG preview of what would be traced, and "-x auto"/"-y auto" to take the resolution the file states. Without these, noisy scans and non-PADS tool chains are poorly served.

The options header holds the parsed command line in CliOptions: colours, resolutions as text and as values, track width with its "auto" flag, the layer, an optional OutputFormat, mirrors, the list-colours and colour-at queries, and the input and output names. FormatForOutput picks ASC for ".asc" and PCB otherwise. There is no place to record an area format, a tolerance, background colours, despeckling, a preview file, or automatic resolution.

I plan to keep area formats out of OutputFormat. Instead I add a separate optional AreaFormat, taken from the formats area-output header, and document that when it is set, format goes unused. The track writers and the area writers are different paths, so one enum for both would blur that. A parallel AreaFormatForOutput maps ".gbr" to Gerber and ".kicad_mod" to KiCad in any letter case, and returns nothing otherwise, so FormatForOutput keeps its current meaning. I add tolerance (0 to 442, 0 off), a vector of ColorOption backgrounds kept in the given order with each value once, despeckle (0 off), and xresAuto/yresAuto flags that main resolves from the picture's stated dpi. The preview is an optional file name. Output may now be empty when only --preview is given, and its comment has to say so.

The parser, usage text and main need matching changes, and main probably has to reject "auto" when the file states no resolution. Tests should pin the extension mapping across letter cases, the tolerance bounds, duplicate backgrounds, and --preview without OUTPUT.